During a local port search, every dispatcher start opens its log before binding its port. Each port that turns out to be taken therefore leaves a log file behind, and a setting that was not taken is reported in whichever dispatcher happens to start first. A search should leave no file for a port it could not use. What it passed, and why, should be told once in the log the caller named.

At present, prepare checks the log path first with check_dispatcher_log_path. For TCP it then builds the socket loop, opens the log file, writes log_warning into it through write_log_warning, and only after that calls bind_ports. A taken port fails after the log file already exists, so a search across many ports scatters port-prefixed logs. I am replacing warn_in_log and the stored warning with log_only_once_bound, which a search sets before prepare. When that is set and the port is not -1, the TCP path binds first, and only then checks and opens the log. If the log then fails, it resets tcp_loop so the port is released, and returns the 118 error. On success it calls report_bound_port, because whatever binding wrote had no log to go to.

Moving the warning text into the dispatcher could look like the simpler fix, but the search caller, through tell_search, is the side that knows the passed ports and the outcome, so reporting belongs there. Splitting prepare into prepare_tcp(engine, log_first) and prepare_pipe keeps the two orderings readable. The local-socket path always opens its log first, and the default order is unchanged. start_local_dispatcher takes a searching flag instead of setting_warning. Tests should pin down three things: no log file for a taken port, 118 with the port freed when the log cannot be opened after binding, and a bound-port message present in the log.